When a changer sends its ACK twice, the extra ACK stays buffered on the receive side. The PC's next message is then taken as answered by that old ACK rather than by the changer's real reply, and the link drifts out of step. Before the PC sends anything, any single-byte ACK or NAK already received should be thrown away, so that each reply belongs to what was just sent.

Right now ChangerLink::transmit tells the ReceiveAssembly only the first byte of the outgoing unit, through pcSends, so the lost-frame resync state can be updated. Received units that are already complete stay where they are. They sit in queued_ or in the hand-on slot RxMsg/RxMsgLen, waiting for a consumer. An ACK or NAK that arrived before this send can only answer something earlier. If it is left there, the consumer probably reads it as the reply to the new message. A changer that doubles its ACK produces exactly this, and the extra ACK shifts every later exchange by one.

I want a step that runs before every send, including an empty buffer. It removes single-byte ACK/NAK units from queued_, subtracts their sizes from queuedBytes_, and leaves other queued units in place and in order. If the full slot itself holds such a unit, I clear it and call handOn so the next queued unit moves up. I check the slot with RxMsg.left(RxMsgLen) so that only the valid bytes are tested. I don't filter when the unit is received, because an ACK that arrives after a send is a real answer. Only the moment just before sending tells stale answers from real ones.

A test should double an ACK, then send again, and check that only the reply arriving after the send is delivered. It should also cover an ACK sitting in the slot with a data frame queued behind it, and check that queuedBytes_ stays correct.